The waitlist admin page loads every signup at once and tallies pending and sent by walking all the rows in C++. With thousands of signups the page gets slow and heavy, and nobody can find a particular person except by scrolling. The page should show one page of signups at a time, newest first. It should also offer a search box that matches a signup's name, email, phone, firm or message as literal text, ignoring ASCII case. The total, pending and sent counts must still cover the whole waitlist, and the page should say how many signups match the search.

Today `waitlist_overview()` runs one SELECT of every waitlist column, ordered by created_at DESC, id DESC. It decorates each row with date and sent labels, and it counts pending versus sent in the same loop, depending on whether `sent_at` is empty. So the counts depend on reading every row, and the work grows with the whole table. Paging can't just trim that query, because then the counts would only reflect the visible page.

I'll split it into two calls. The counts come from one aggregate: COUNT(*) gives the total, and SUM of (sent_at IS NULL OR sent_at = '') gives pending. I wrap that SUM in COALESCE so an empty table returns 0 rather than NULL. Sent is total minus pending, which matches the old rule: an empty `sent_at` counted as pending, and a NULL `text_column` probably reads as empty too. When a search is given, a separate COUNT gives the number of matches; without one, matching equals total. The rows query adds LIMIT/OFFSET and keeps the existing ORDER BY with id as a tie-breaker, so pages never share or skip a row. The per-row decoration stays as it is.

For the search I use instr on lower() of the concatenated, COALESCEd columns rather than LIKE. That way a % or _ typed by the admin is treated as plain text, which matches how the ledger masters query already searches. The WHERE fragment lives in one constant shared by the matching count and the rows query, so the two can't drift apart. It is left out entirely when the search is empty, so a normal page reads only its own rows. lower() only folds ASCII, so non-ASCII case differences won't match. Joining the fields with spaces could let a term that spans two fields match, but that seems harmless.

The feedback page needs the same treatment. The admin handler and template have to take the new counts plus page and search parameters, and the benchmark has to time the counts and one page at the first and last offset. Tests should pin down a few things. Pending plus sent must equal the total whatever the search. Matching must equal the number of rows returned across all pages. A search containing % must match only literally. Ties on created_at must page stably by id. An offset past the end must return no rows.